When Kvartix runs installed under `<prefix>/bin`, the "Ohjelma" menu looks for the manual, version history, licence and default logo next to the executable. There they are not found, because an installation puts them under `<prefix>/share/kvartix`. The program should use the installed documents folder when it exists and keep using its own folder when run from the build tree.

Today `main` passes `QApplication::applicationDirPath()` straight to `TformMain` as the program folder, and `ProgramCommands` reads every document from there. That works in the build tree. In an installed layout the binary sits in `<prefix>/bin` and the documents are in `<prefix>/share/kvartix`, so the menu commands fail. I'll add a small free function, `programDocumentsFolder`, that resolves a relative path from the bin folder (a build-time define, `KVARTIX_DOCUMENTS_FROM_BIN`), cleans it, and returns it only if it is an existing directory. Otherwise it falls back to the program folder. `main` then calls it. Keeping this out of `ProgramCommands` means the commands keep taking a plain folder, and the existing tests of those commands need no change. Probably the build files also need to define that macro and install the documents there. That still needs a look.

The test should build temporary trees under `usr/bin`. It should check that `usr/share/kvartix` is picked when present and that `usr/bin` is kept in a bare build-tree layout. It should also check that another program's share folder, such as `usr/share/muu`, is not taken. A plain file named `kvartix` under `usr/share` must be rejected, because only a directory counts.